When a reader is set to loop, stepping back a frame can make SkipBackwardsPast read back past the start of the list, wrap round to the end, and keep going round and round. It should stop where the reader wrapped, so the step lands on the picture after that point.

Today SkipBackwardsPast reads backwards and passes nothing on. It stops at the start, at a failure, or at the first video frame (not audio, not MV, with result ZORV_OK) whose stamp is at or below ts. A looping reader never reports a start. It wraps to the end of the list, where the stamps are high, so no frame there is at or below ts. If ts is lower than every stamp, as with FrameBack(20) when the first picture is at 40, the walk never ends. The fix is to remember the stamp of the previous video frame. Reading backwards, stamps should fall, so a picture stamped later than the one before it marks the wrap. I stop there and record that stamp in lastVideoTs_, just as I do for the normal stop. I track only video frames, so audio and MV frames keep skipping past without touching previous.

The test uses a looping harness. The first script plays 40 (key) and 80. The next script reads back 40 (key), then 400 (key), then 360. FrameBack(20) should return 0. After it settles, the last input handed to the owner should be stamped 360, the picture after the wrap point. This shows the skip stopped at 400 and did not loop round.